When a server-mode Modbus connection is closed and destroyed while its worker thread is still waiting to hand a received request to the main thread, that queued dispatch can still run on a later drain. It then calls into a connection object that no longer exists. Nobody may be holding on to the connection by then. A call that was abandoned in this way should quietly do nothing instead of touching freed memory and calling the server's handlers.

In TTransactionThread::ServerExecute the worker captures a raw TModbusConnection pointer. It hands the main thread lambdas that call DispatchToServers or DoInvalidFrameDiscard through that pointer, using bridge.Synchronize with FTerminated. When the stop flag makes Synchronize give up, the worker returns, but the call seems to stay queued on the bridge. If the connection is destroyed before the main thread next drains, the lambda dereferences a dangling pointer. The transaction is already a shared_ptr, so it lives on. The connection pointer is what breaks. I could try pulling the queued call off the bridge when the worker abandons it, but that depends on bridge internals and could race with a drain that is just starting. I would rather have the lambdas hold a weak reference to the connection's liveness token, FAlive, as a weak_ptr<TModbusConnection*>, lock it when they run, and skip the call once it has expired. Both queued lambdas need this guard, not only the dispatch. I still need to check that FAlive is reset when the connection is destroyed, and that the worker can reach it.

The test runs a server on a pty and writes a read-holding-registers request without letting the main thread drain. It destroys the connection from another thread, so the main thread still cannot drain, and then drains. It checks that the handler never ran, meaning dispatched stays 0.